When the download folder can't be created or written, a run fails with no clear explanation. The user needs to be told what is wrong and how to pick another folder. Separately, a crashed run's lock should go away by itself, without relying on stale-lock guessing.

Today RunLock wraps two QLockFile objects, one in the download folder and one in the temp directory for the camera, with the stale time set to 0. The old comment says a crashed holder's lock is taken over once its process is gone. tryLock returns only a bool, and the holder comes from getLockInfo. When the folder is missing, it calls QDir().mkpath and ignores the result. Because of that, an unwritable or uncreatable folder probably shows up as a lock that can't be taken, and the user is likely told another program holds it, which is misleading. I plan to switch to a FileLock in platformlock.h, which the system releases when its holder ends. That way a crashed run leaves nothing behind and there is no takeover logic. I will also change tryLock to return Held, Busy or Unwritable, with a message in *why.

Since FileLock doesn't hand back a QLockFile, I'll keep the lock paths as members and read the holder's text from the path. That text is the pid, host and program, one per line, written by me(). If it has fewer than three lines or a non-positive pid, the message falls back to "another program holds". The Unwritable message gives the absolute folder and points to --dcim DIR and download/dcim. Callers have to change as well. CardEngine::holdRun now passes the result through, and download maps Unwritable to Refused. SyncRun maps it to BadOptions. A dry run skips the lock entirely. Tests should check that a second process gets Busy with its holder text, that a read-only parent gives Unwritable, and that the lock frees once its holder process is killed.